Saving settings rewrites the whole file from scratch. Anyone who hand-edits it loses things the station never touches: comments, the original spacing and quoting, and any line the parser cannot read. This happens even when the station changes only one value. The comment in the store's header also promises more than the code delivers.

When the station saves, every line except those of the values it actually changed should come back byte for byte. Users should be able to annotate and arrange their settings file, and keep lines aimed at other tools, without the station wiping them out.

Right now `Reload` reads the file, parses it with `ParseRegText`, and keeps only the resulting `RegDocument`; the bytes are dropped. `Commit` then writes `FormatRegText(document_)`, a fresh rendering of the model. Anything the model does not hold is lost: comments, blank-line layout, formatting, and lines the parser skips as unreadable. The fix has to start with keeping the raw text. I'll store it in `text_` on reload, as an empty string when the file is missing or unreadable, and parse from that string. `Commit` will then produce its output by rewriting over that text (`FormatRegTextOver`) rather than reformatting the model. `text_` takes the new bytes only after `ReplaceFileAtomically` succeeds, so a failed write leaves it matching the file on disk. A `FileText()` accessor lets tests compare bytes directly.

The rewrite has to know which lines belong to which key and value. So the parser will record each line's byte range and its kind: key header, value, other (comments, the `REGEDIT4` header, values under a `[-path]` key), or unreadable. Key and value lines also carry their key path and value name. The rewriter can then replace or drop only the lines whose values changed and copy everything else untouched. I prefer this to teaching the model to store comments and junk, because the model should stay about values. Edge cases to consider: a `REGEDIT4` line that is not first, malformed `[` headers, and values that appear before any key.

While I'm in this file I'll tidy `SubkeyNames`. Its dedup compares every new name against all earlier ones with `FoldName`; a set of folded names does that in one lookup. The name is cut from the stored path at `key.path_.size() + 1`. That probably relies on `FoldName` keeping the length, which needs checking. A stored path equal to the prefix plus a trailing backslash would now yield an empty name, so that case needs a look too.

Tests should check that a file with comments and unreadable lines survives a one-value change intact. They should also cover a new value and a removed value, saving when no file existed yet, and `FileText()` after a failed write.